Today projectiles are drawn in the same pass that moves them and resolves their hits, so nothing can be drawn on its own or in a chosen order. Stepping should change state only, and drawing should happen separately. The same split is wanted for explosions and asteroids.

Right now TProjectiles::Step moves a projectile, handles its fuse and hits, and builds its world matrix. At the end it calls DrawWorldObject and, when showBounds is set, DrawBoundsSphere. UpdateAll runs Step on every projectile and drops the dead ones in place. Because drawing sits inside the update pass, a frame cannot step first and draw afterwards. It also means every projectile that dies on a given step still gets drawn on that step. I want Step to stop at the transform. The drawing moves into a const Draw on TProjectile. UpdateAll becomes StepAll, and a DrawAll loops over the survivors. Draw being const means boundsMesh has to be mutable, because the first bounds draw creates it.

Explosions and asteroids get the same treatment, so the names should match: Step and StepAll, Draw and DrawAll. Callers of UpdateAll need updating, and each of them then has to call DrawAll itself. An asteroid that has not been stepped yet has no world to draw, so the asteroid's Draw needs a guard for that. Tests should show that stepping issues no draw calls and that DrawAll draws only the survivors.